When the server removes a folder, the sync engine first handles the folder's contents and then queues the folder's own removal. In the gap between those two steps the view's server events look finished, so the server syncer can record its position past the removal. If the daemon restarts at that point, the folder is never removed locally. The folder's own removal needs to stay pending without a gap.

Today the worker's FinishEvent calls DoneEvent first and only afterwards calls m_create_dir_self, which pushes the directory's own event. ReleaseEvent calls NoteServerDone after the tree drops the finished event. At that moment the view can hold no server events, so a waiter on the server-done generation wakes and the syncer may persist its cursor before the continuation arrives. My fix is to let DoneEvent take an optional follow-up, `next`, and queue it under the same m_mutex hold. Inside ReleaseEvent it goes in before NoteServerDone, so the finished event and its continuation are never both missing from the count. Queuing the follow-up first, from the worker, would not work: while the expanded event still holds the path, AddEvent would merge it with the in-flight record as a newer change. For that reason I need an AddEventLocked split out of AddEvent.

Edge cases need care. On the expand-event path, where m_walking is erased, the follow-up should also be queued. If DoneEvent returns -1 because a newer change arrived, the follow-up is dropped. CreateDirSelfEventItem must return the event (1, 0 or -1) instead of pushing it, which changes the handler type. A test should pin down that the server-done generation stays unchanged across the handoff, that the change below the folder runs first, and that the folder's removal is then handed out without being expanded again.